When a user logs in with an account that has no cycle data, the prompt asking for the last period either appears over the login screen or nowhere. This happens because the old home screen handles it before the login finishes. The login should finish the same way it does for an account with a cycle, and then the new home screen should ask.

Also, after a password reset, the login button ends up in the wrong place, under the table's rows. It should stay in its own place on the screen.

Today `getMenstruation` dismisses the HUD, posts `kLoginFinishedNotification` so the delegate builds a new tab shell, and only then tells `homeScreen()`. `noMenstruationData` skips all of that and tells whatever home screen exists now. That is the old one, which presents its form over the login screen, or nowhere when the welcome screen is the root. I'll pull the finish sequence into one private helper that returns the new home screen, and have both paths call it. Keeping the order inside a single helper keeps the paths from drifting apart again. On the other side, the home screen should put its prompts only on a window whose root is the tab shell. That way a rebuilt home screen can't cover the welcome screen or a questionnaire.

For the button: `showAccount` refills the table, and each refill moves the bottom button under the rows. `viewDidLoad` already fixes this by calling `reposBottomButton` and then setting `kLoginButtonFrame`. `passwordHaveReset` doesn't, so the button ends up above the secondary buttons with its top hidden. I'll put that pair in a second helper that returns early when there is no button or no table, and call it in both places.

Tests should pin down two things. A no-cycle login should post the notification before the new home screen gets `noMenstruationData`. After a reset, the button's frame should equal `kLoginButtonFrame`.